When a conversion clips only a handful of samples, fail-on-clip should still refuse the output and leave no file behind. Even a single clamped sample in an otherwise quiet signal must trigger it. The error message should say how many samples were clipped, using singular wording for one. Otherwise a lone over-range sample could slip through as a silently damaged file.

The FailOnClipLeavesNoFile test now checks one clipping input. The error text has to contain "samples above full scale", and afterwards the directory must hold exactly one entry, which is the source. It does not cover the smallest case: a 44100 Hz, 4410-sample sine at 0.25 amplitude with one sample at 1.5 (index 2000), converted to 24-bit integer at the same rate. No resampling happens there, so nothing spreads that one overshoot into neighbouring samples, and exactly one sample gets clamped. I want ClippedOutput to start its message with "failed, clipped 1 sample", with no plural, and to report peaks.clampedSamples == 1.

The conversion code behind this probably needs a look. The clip check should fire on any nonzero count rather than a threshold. The message needs to be built from the count with the right singular or plural, and the count should be exposed on the exception's peaks. After this second failed conversion the directory should hold the two inputs and no output, so the expected count becomes 2. The check uses rfind(..., 0) so it pins the start of the message only.